Several test files each build their own sparse placeholder file (a fake installer image of a set size) and read files back by hand with QFile. The copies differ slightly and hide errors. I want one shared way to do this so the tests read the same and fail clearly.

In startLinuxTask the helper writes a fake installer image under Host::dataRoot(). It makes the folder, opens a QFile for writing, resizes it to 2 << 20 bytes and closes it. If the open fails, nothing notices, and the path is still handed to the Linux configuration. The same open-and-resize code shows up in the Linux screen tests and in the real-QEMU firmware test, and each copy checks errors differently. So I am moving it into a shared test-support header, TestFiles.h, with makeSparseFile(path, size). It returns the path on success and an empty string on failure. That matches the style the file() helper in another fixture already uses, so callers can assert on the result.

One thing needs care. The old code called QDir().mkpath(Host::dataRoot()) first. The shared helper probably has to create the parent folder itself, or this caller will lose that step, and I need to check that it does. I am keeping the 2 << 20 size as it is. A later test could assert that the path it gets back is not empty, as the firmware test now does.